The gateway simulator's session class holds every piece of the login dialogue, the boot-loader stub, the paged listing state and the whole AT command set in one switch and one long if/else chain. Adding a mode, such as a real boot-loader dialogue, or a new command means editing the session core and risks breaking byte handling for everything else. I want each mode and each group of commands to live on its own and be registered in one place. The session should only route incoming bytes to whichever mode is current, and what a client sees on the wire must not change.

Today `Session::feed` does everything inline. It runs through each byte and passes CR-tail bytes to the splitter and to `logTail`. While `pages_` is non-empty, a blank sends the next page and any other byte clears the listing. When the config enables echo, it echoes except in `Password` and `Boot`, and on a finished or overlong line it logs the raw bytes, together with a trailing tail byte if one arrived with them. It then calls `handleLine`, which switches on `stage_`. `Command` goes to `handleCommand`, which checks the faults and then matches on the text after "AT". The paging state sits in `pages_` next to the dialogue state, so paging is a special case that cuts across every stage.

The cause is structural. The session is the only place that knows about modes, so any new behaviour goes into the same switch. I could add cases to that switch, or subclass the session for each mode. Adding cases leaves the coupling as it is. Subclassing does not fit because a mode changes during the life of one connection. I prefer small per-mode handler objects with `enter`, `leave`, `greet` and `take`. A single table creates them, and each implementation file installs its own modes and commands. The session caches one handler per mode in `handlers_`, creating it lazily, so state such as the typed user name survives a trip to another mode and back. A mode that nobody installed gets a bare default handler that hears lines and answers nothing, so a missing install cannot crash the session.

Paging becomes a mode of its own. `sendReply` builds its pages locally, sends the first, and if any are left it hands them to the paged handler and calls `switchTo(Mode::Paged)`. Any byte other than a blank has to end the listing and still start the next command line. The paged handler therefore needs a way to return control without consuming the byte. For that, `take` returns how many bytes it consumed. The loop in `feed` then re-offers the same byte to the new current handler when the count is zero and the mode has changed.

That re-offering needs a guard. If a handler returns zero without switching mode, the loop drops that byte and moves on. If handlers keep passing the byte between each other, the loop drops it after more than four hand-offs in a row. Without this, one bad handler could hang the event loop. `drop` now also calls `leave` on the current handler so a mode can clean up. The idle timer used to start inside the password branch and now starts through `startIdleLogout`, which the login handler will probably call on success.

Everything that was removed has to reappear in the handler files: login covering user and password, command mode with its echo, splitter and line logging, the basic commands including `%KEY=value` and the views, paging, and the boot banner. The list of install functions goes into the one table file. I still need to check where the line splitter and echo live now, since tail-byte logging and echo rules were shared across stages before.

Tests should pin the wire behaviour exactly as it was. No echo in password or boot mode. A CR followed by LF or NUL is logged as one line before the reply goes. A blank fetches the next page, and a non-blank ends the listing and begins a new line that is still handled. "Login incorrect" returns to the prompt. `dropAfterCommands`, `silent` and `errorToAll` behave as before. The idle logout restarts on input. A boot-mode start shows the banner when greeting.